When SDL shows an X11 message box, it draws it in a forked copy of the process. If that copy loses its X connection, our X I/O error handler runs the program's display-lost path there. That path saves settings and runs exit handlers, and it waits for threads the copy does not have. The copy should instead just end, as SDL would end it, and leave the saving to the real program.

Today on_x_io_error keeps errno around a call to display_lost(). That call hands off to the program's handler, which saves settings and ends the program. The trouble is that SDL forks a copy to draw its X11 box, and the copy inherits this same Xlib handler. If the copy's connection breaks, it runs the program's handler and its exit handlers. Those would wait for threads that exist only in the parent, and they would flush the program's files a second time. I'm adding a check of in_forked_copy() as the first step of the handler. In the copy it calls _exit(1), so no atexit handlers run and the copy ends the way SDL would end it. The parent finds its own dead connection and ends itself through the normal path.

display_lost() also gains its own guard, but the early _exit here is the clearer choice. Without it, the handler would fall through to Xlib's default handler, which calls exit() and runs the handlers anyway. in_forked_copy() is only meaningful between own_process(true) and own_process(false), so a process that never called own_process still takes the old path. A test should fork after own_process(true) and make the child hit an X I/O error. It should then check that the child exits with status 1 without calling the display-lost handler, and that the parent's handler still fires once.